The bit-rate text is formatted in two places: the source list's bit-rate column and the properties window. Each picks the WAV, VBR or CBR message on its own. The two should always show the same text for the same file, so the rule should live in one place.

Today CellText builds the BitRateColumn text inline. It picks msgBitRateWAV when row.Type is SourceWAV, otherwise msgBitRateVBR or msgBitRateCBR by row.VBR, then calls MsgFmt with the bit rate. TSonabelPropsForm::LoadFile repeats the same choice in two branches: WAV uses msgBitRateWAV directly, and MP3 picks VBR or CBR from info.VBR. If anyone changes the choice in one place, the list and the properties window will drift apart. I'll pull this into a free function, BitRateText(type, vbr, bitRate), declared in the source row header with TSourceType. The model's private helper isn't reachable from the form, so it can't be the home.

The order of the checks stays the same. Type wins first, so a WAV reports the WAV format whatever vbr says, and the form can pass false there. The form now keeps the result of SourceTypeOfExtension in a local and passes it in. It also includes the source row header instead of SourceType.h, which that header probably pulls in.

A test should check all three cases. WAV with vbr true still gives the WAV text. MP3 VBR gives the VBR text. MP3 CBR gives the CBR text.